Drawing a large mesh is slow. Every element is filled as a triangle, and each one currently causes several small heap allocations along the way. The per-element work should drop so that meshes with very many elements, up to around a million, redraw quickly. The picture must not change: the same triangles, the same block colours and the same outline pen.

Right now DrawMesh calls Corners for every valid element. Corners builds an empty std::vector<Point> and push_backs three points, so each element costs at least one allocation, probably more than one as the vector grows. On the canvas side, Polygon builds a fresh QPolygon on every call, and SetBrushColour constructs a new QBrush and resets it on the painter even when the colour has not changed. Neighbouring elements usually share a block, so that reset is mostly wasted work. Across a mesh of that size, all of this adds up. In DrawMesh I'll keep a single three-element pts vector outside the loop and overwrite its corners for each element. That way the vector is allocated once per draw instead of once per element. Corners still exists, so it gets sized to 3 and filled by index.

Other callers may still depend on Corners, so I'll leave it in place and only stop calling it from the hot loop. Elements that fail ValidNode are still skipped before pts is touched, which means a stale pts never reaches Polygon. On the canvas, Polygon will reuse a member polygon_ that is resized to points.size(). SetBrushColour returns early when the colour matches and the style is already SolidPattern. A test should check that a mesh draws the same triangles with the same fill colours as before, including when blocks alternate, and that invalid-node elements are still skipped.